When the song is sent to a MIDI instrument, the window should stop sounding it through its own audio. Otherwise the player hears the song twice, once from the instrument and once from the SoundFont render. The volume setting must not change while this happens, so that going back to the SoundFont sounds as loud as before. The render still has to run so the waveform and the exports keep working. Anything that follows the song's place from outside, such as MIDI out, also needs a way to learn which frame the place jumped to, not only that it jumped.

Right now the transport scales every refill by the volume's gain. FillFromWave passes gain_ to ApplyVolumeGain16 for 16-bit PCM, and FillFromStream passes it to streamPlayback_->Fill. Nothing else changes what reaches the speakers. The new output list in the control panel lets the song sound on a MIDI output instead of the SoundFont. When that output is chosen, the window's own sound has to go quiet while the transport keeps running normally. The reason is that a MIDI sender following the song reads Frame() against the audio clock, so the clock must keep going.

The obvious shortcut is to set the gain to zero. I don't want to do that. Gain() is what SaveVolume writes and what the volume slider shows, so zeroing it would either save a silent volume or force the caller to remember the old value and restore it. A separate flag is cleaner: an atomic silent_ next to gain_, since both are read from the refill's thread, with SetSilent and Silent accessors. A private HeardGain() returns 0 while silent and Gain() otherwise. Both fill callbacks should call it, so the rule is written once. Because the render is untouched, the waveform and the exports still get the full signal.

The other need comes from the follower. Jumps() tells whoever follows the place that it jumped, but not where it landed. A MIDI sender has to restart from the jump target, and by the time it checks, Frame() may have moved on. seekOffset_ already holds the frame of the last start from silence, and every jump sets it. So JumpedTo() can return seekOffset_, with its own name and comment explaining the meaning. I should confirm that every path that bumps jumps_ also sets seekOffset_. The header's comment on extending the transport should mention JumpedTo() where it describes following the place.

Memory ordering for silent_ can be relaxed, the same as for gain_. A refill that still sees the old value only plays one more block, which is fine. The WAV path only scales 16-bit PCM, so a file in any other format would still sound while silent. The window's own renders are 16-bit, so that probably never happens in practice, but it is worth keeping in mind.

Tests should check three things. First, with SetSilent(true) a fill returns frames that are all zero, while Gain() and the saved volume stay the same. Second, SetSilent(false) brings the sound back at the earlier level. Third, after a seek, JumpedTo() equals the frame that was sought even once playback has moved past it, and Jumps() has gone up by one.